When someone presses Escape in a grid cell they have typed into, and the cell is left empty, the reader announces the row's first text. A listener takes that for the cell itself. The reader should announce the cell the editor stood on. Tests should check which column's cell gets the focus, not just that some cell got it.

Today `ReachesReader` holds back the view's own Focus event (child < 0) when keys come back from one of its cell editors. It decides this with an inline test: the widget is `g_focusComing`, `g_focusLeaving` is set, and the widget is an ancestor of `g_focusLeaving`. Then it clears both globals. When the cell is empty, what the view goes on to tell for the cell is probably not the editor's cell, and the reader speaks the row's first text. Fixing that means code outside `ReachesReader` must ask the same question while the view's focus-in is being delivered. I am moving the test into an exported `KeysComeBackFromItsEditor(const QWidget*)` rather than copying the globals' logic. The suppression keeps using it, so the two places cannot drift apart. The question must be asked before `ReachesReader` clears the globals. It is only meaningful where a reader listens, which is presumably when those globals are tracked; that still needs checking.

The test helper currently records a cell focus as a bare "c". It will record "c<n>" from the cell's `tableCellInterface` column index. The typing cases then pin the exact cell: column 2 for grid Return and Escape (including the emptied cell), and column 1 for table Return.